The screenshot tool captures the main window, the tabs and the about window, but not the report window. I want a picture of the report dialog in the output folder too, so the documentation covers it. Capturing it must not write any report to disk.

The screenshot program drives the real main window through its tabs and clicks buttons by object name, such as imgAddTroveData. For the about window it arms a zero-delay QTimer::singleShot before the click. That timer fires once the modal dialog's event loop is running, finds the dialog through QApplication::activeModalWidget, and grabs it. The report dialog can be handled the same way. I switch tabs to index 2, arm the timer, then click imgReport. The timer saves report.png through out.filePath and then calls reject() rather than accept(), so the dialog closes as cancelled. I still need to confirm that cancelling the report dialog really skips writing any file.

I keep to this timer-and-modal pattern because exec() blocks, so nothing placed after the click would run while the dialog is open. If the cast to QDialog fails, nothing is grabbed. The dialog is not closed either, so the run would probably hang there. A check should confirm that report.png appears and that no report file is created.